When the program runs from a writable folder, such as a build folder or an unpacked archive, it reads and writes some of its data files in whatever folder it was started from rather than beside itself. Starting it from another folder silently uses the wrong files. Every file should live beside the program, whatever folder it is started from.

Today `ChooseFileLocations`, in the case that uses no user folders, already builds the shipped settings file from `shipped` and sets `updateFolder` to the native form of `programDir`. But it sets the node cache and the recent-state file to bare names, so they resolve against the current directory. The game catalogue gets a bare name too unless the data folder is in use. The header comment even says the data files sit "in the current directory". So the same build run from two different folders sees two different node caches and recent states. Files that happen to sit in the starting folder end up choosing the node and the account.

I'll compute `beside` once from `programDir` and prefix the node cache, recent state and update folder with it. The catalogue can always come from `shipped`. In this branch that is probably the program's own folder when no data folder is used, but I should confirm it. A program with an empty `programDir` still falls back to bare names, and the header comments should say so. They should also stop promising that an empty update folder means the current directory. A test should start from a writable program folder and check that all three data paths and the update folder begin with that folder's path. It should also pin the empty-`programDir` fallback.